Creating a shutdown handler on a runtime that has already been shut down currently misbehaves. It should still report running, log a warning that shutdown signals will not be seen, and keep no signal listener registered. That way, a later handler on a live runtime still receives SIGTERM.

ShutdownHandler::create registers a signal listener and hands a watching task to the TaskRuntime. When the runtime is already shut down, the task cannot be spawned. The listener probably stays registered anyway, or the handler ends up in a broken state. Creating many handlers against a stopped runtime would then pile up listeners that nothing drains, and that could interfere with a later handler's signal delivery. I want create to detect the failed spawn and release the listener right away. It should log "WARN Shutdown signals will not be seen: Runtime is shut down" and return a handler that just stays running. It should not throw, because a handler that never fires is still a usable value.

The test creates 100 handlers on a stopped runtime and checks that each one reports running() and that the warning appears exactly 100 times. Then it raises SIGTERM with a fresh runtime and handler and expects wait_for_shutdown(5s) to succeed. That proves no leftover listener swallowed the signal. I still need to check how the runtime reports a rejected spawn, and whether that path needs changing too.